Several sources no longer match the project's formatter style. Calls such as the "Поверка не прочитана из журнала" error messages in OpenJournal and OfferUnfinishedRuns run past the column limit, wrapped arguments and lambda assignments are laid out in ways the formatter would not produce, and some include blocks are out of alphabetical order. Running the formatter keeps producing unrelated churn in whoever touches these files next. The wanted outcome is that these files are already formatted as the formatter would format them, with no change to behaviour or to any user-visible message text.

In TForm1::OpenJournal, the open and report handlers given to the archive each call TMessageService::Error on a single line that runs well past the width the rest of the file keeps to. OfferUnfinishedRuns has the same Error call after LoadRun fails. It also has a conditional device string that is too long for one line, and a TMessageService::Information call whose QStringLiteral continuation is aligned far to the right under the opening parenthesis. None of this is a bug. The code simply drifted from what the formatter produces, probably because these parts were written or edited without running it.

I want to fix this by running the project's formatter over the affected sources rather than rewrapping by hand. That way the result is exactly what the configured style produces. Editing by hand to some other taste would only be undone the next time someone formats the file. The same pass also reaches other files. It rewraps TConfigController constructor calls in a tool and a test, and it rewraps AddErrors' signature and a TReportColumn append. It moves the verificationWindow and journalledRunWindow lambda assignments so the line breaks before the equals sign. It also re-sorts include blocks, for example errortable.h after the report headers and errorchartwidget.h to the top of its group. The formatter also splits one short lambda in the misfits table across several lines. That looks odd, but I will accept it rather than fight the tool.

The edge I care about is string content. The adjacent literals inside QStringLiteral for the interrupted-tuning message have to stay byte-identical, including the Cyrillic text and the %1 placeholder, so that .arg(when) still fills the same slot. The formatter only moves whitespace, line breaks and the order of include lines, so the messages, the order of arguments and the control flow stay as they are. Reordering the includes could in principle expose a header that relies on something included before it. I should make sure everything still compiles.

There is no new behaviour to test. The existing journal and verification-window tests should pass unchanged. The thing to check is that running the formatter in check mode over these files reports nothing to change afterwards.